Calendar layouts name themselves with their own enum of view kinds, separate from the view index that the view-switching code already uses. Two parallel numberings for the same four views can drift apart. Layouts, print extents and view creation should all share the one view identity.

Today CalendarLayout declares its own ViewKind enum (Daily, Weekday, Weekly, Monthly), and each layout's Kind() returns it. CalendarPrintExtent, ComputeCalendarPage and CreateCalendarView all take it. The view-switching header already has a ViewIndex with kViewDaily through kViewMonthly, so the same concept exists twice. I'm removing ViewKind, including ViewSwitching.h in the layout header, and typing Kind() and these helpers as ViewIndex. WeeklyLayout's Kind() and GetPrintExtent then return or pass kViewWeekly, and the other layouts follow the same pattern.

ViewIndex is probably a plain integer type and not a closed enum class, so the switch in CalendarPrintExtent can no longer list every case meaningfully. Weekly and Monthly go to a default branch that keeps the 580 height. The tests should check the unchanged heights and widths for all four indices, including the zero device-height case that still gives a width of 0.